TAPI applications served by this provider cannot pick up a call that is ringing on a colleague's phone or in a pickup group. The provider's linePickup entry has nothing behind it, so users cannot grab a call for someone who is away from their desk. The provider should support both directed pickup (naming the ringing device) and group pickup (naming the pickup group). In each case the picked-up call should land on our own device and complete like an outgoing call. The CSTA requests must escape markup characters just as the existing call-control requests do.

This file builds the CSTA request bodies for call control. Single-call requests such as DeflectCall each have their own builder. TransferCall, ConferenceCall and AlternateCall share twoCallRequest, which writes the root element with an xmlns taken from kCstaNamespace and escapes every value. There is no builder for either pickup request, so the TSPI side has nothing to submit. I am adding DirectedPickupCallXml and GroupPickupCallXml next to the others. The directed form puts the ringing device under callToBePickedUp/deviceID, with our device as requestingDevice. The group form carries newDestination (our device) and pickupGroup. Both escape their inputs through escapeXml, the same as the neighbouring builders.

The namespace is also changing. The forwarding and snapshot builders now call CstaRequestNamespace() from the CSTA profile header instead of using the constant directly. I am making the same switch in twoCallRequest and using it in the new builders, so every request follows the active profile. The remaining builders in this file probably still need a look to confirm they use it as well. I am not reusing twoCallRequest because the pickup bodies share nothing with the held/active call pair.

Other pieces have to change with this. The header needs declarations for both builders. The TSPI linePickup handler picks directed pickup when a ringing device is given and group pickup otherwise. The simulator has to accept both request roots: it finds a matching ringing call, answers with pickedCall, and raises an EstablishedEvent. The escaping test should assert that injected values stay escaped in callToBePickedUp/deviceID, pickupGroup and newDestination.